The Listen output plays the earpiece signal even while the phone's handset is on hook. A user then hears busy tone, or the caller-ID burst meant for the display, that the real phone would not sound. Listen should carry only what the earpiece actually sounds, and be silent on hook.

Right now AudioBridge::OnBlock copies block.earpiece straight into the Listen lane's ring. Nothing separates "signal sent toward the phone" from "sound the earpiece makes". BlockAudio is gaining a phoneOffHook flag, filled from handset_.OffHook() in Engine::Step, and LevelTap already uses it to hold the earpiece level at kLevelFloorDbm0 on hook. Listen should follow the same rule.

LevelTap can pass an empty span because its energy measure works on whatever span it is given. The bridge is different: the Listen ring must still receive a full block on hook, or the lane would drift against the other lanes. So I write a static zero array of kBlockSamples, trimmed to block.earpiece.size(), and keep the same write path. The Earpiece lane itself is unchanged because it deliberately carries the raw signal, including the on-hook caller-ID signal. A test should check that Listen gets zeros of the right length on hook and the earpiece samples when the handset is off hook.